In this test file, the lookup of a symbol's value on the target server exists in two places, written out in full each time. The second-tool helper class does it in its private `symbol` method, and the fixture does it when it learns routine names for the call log. Both fill in a find-by-name request, call wtxSymFind, read the value and free the result. Keeping two copies in step is error-prone. I want one way for the tests to ask the target server for a symbol's value, with each caller keeping its current behaviour on a missing symbol.

Today the helper class's `symbol` method builds a WTX_SYM_FIND_DESC with WTX_SYM_FIND_BY_NAME, calls wtxSymFind on its own handle_, throws a runtime_error naming the symbol when nothing comes back, and otherwise copies the value and frees the result. The fixture's learn_routine_names does the same steps against Vw_Target::wtx_handle for each of ioGlobalStdGet, ioGlobalStdSet, open, close and errnoGet. It differs in two ways: it skips a missing routine silently, and it uses the value as a string key in names. The two callers differ only in the handle and in what a miss means.

So I'll write one free function in the anonymous namespace. It takes the handle and the name and returns std::optional<uint32_t>, which needs the <optional> include. Throwing inside the shared function would force the fixture to catch, and returning a raw WTX_SYMBOL pointer would push the free back onto every caller, which is the duplication I'm removing. With an optional, the helper's `symbol` keeps its throw with the same "no symbol " message, and learn_routine_names keeps skipping misses. The function copies value into a local before calling wtxResultFree, so nothing reads the freed result. The loop body shrinks to a single if, so its braces can go.

Nothing else should need to change, since the behaviour is meant to stay identical. The existing tests that use the second tool and the routine-name mapping already exercise both paths. If they still pass, that shows the found case returns the right value. A missing symbol should still throw in one caller and be skipped in the other, though that is probably not covered directly today.